In watch mode, an output that another program deletes right after a full run writes it can stay missing for good. If the deletion falls between the run writing the file and the watcher taking its list of our own output files, the watcher records the file as already absent. No change is ever reported for it, and nothing rebuilds it until some unrelated edit triggers a run. After a full run, any playlist or union output that the run wrote or kept but that is already gone should be noticed and rebuilt, just as a later deletion would be.

After a full run, both at start-up and after a rebuild, `AfterFullRun` collects the definitions the run watched and refreshes `ownFiles_` from `OwnFiles()`. It hands that list to `watch_->SetOwnFiles` and updates the watched set. `SetOwnFiles` takes each file as it stands at that moment. So if an output vanished after the run wrote it but before this snapshot, the watcher's baseline already says "missing". No later event turns that into a change. The gap is short but real, and the result is a silently absent output.

The run already reports what happened to each definition in its `RunResult`. I plan to pass that result into `AfterFullRun`, and once the new own-files list is set, check every own file against it. If the run says the output stood, meaning its outcome is `kWritten` or `kKeptExisting` for a playlist or a union, and `StateOf(file.path).exists` is false now, the file was lost in the gap. Its definitions go into a `FolderWatch::Changes`, which I pass to `Note`, so it is probably queued like any other detected change. When a file has no definitions to name, I set `settings` instead, so some rebuild still happens. Comparing against the run's outcomes, rather than just treating every missing own file as lost, matters. An output the run refused, skipped or failed to write is expected to be absent, and flagging it would make the watch rebuild in a loop.

To map a union's output back to its outcome, `OwnFile` needs the union's number as well as the playlist one. I will add a `unionNumber` field in the header beside `playlist`, and fill it with `m` where `OwnFiles` builds union entries. Playlist entries keep `unionNumber` at 0. I still need to check where playlist entries are built and make sure they set `playlist`. Both indexes are 1-based and I bounds-check them against `result.playlists.size()` and `result.unions.size()`. An entry with neither index, or one out of range, counts as not stood and is skipped. Runs that end in `kStopped` never reach `AfterFullRun`, so they are not affected.

A test should write a playlist output, delete it before `SetOwnFiles` takes its snapshot, and expect the owning definition to be rebuilt. It should do the same for a union output. It should also confirm that an output whose definition failed or was refused does not trigger a rebuild.